The headless runner's --seed option seeds only the headless back end, not the game's own random sequence. So two runs with different seeds play the same way, and a tool has no way to choose which run of chance the game gets. --seed should decide how the game plays: the same seed gives the same play, and a different seed gives different play. Without a seed, the game should keep seeding itself from the clock.

Today StartUpForTitle calls RandomSeed(ClockSeconds()), so the game seeds from whatever the clock reads at start-up. The runner puts options.seed into headless::Config only. Under the headless back end the virtual clock probably reads the same in every run, which makes every run draw alike whatever --seed says. This header already lets tools override the game through SetDebugLevelForTools. I'll add a sibling setter for the seed that takes std::optional<unsigned>, where nullopt means the game as built and keeps the clock seed. Start-up then seeds from the stored value when one is set. RandomSeed takes the clock's value, so the seed has to be converted to fit it.

On the runner side, Options::seed becomes optional. The back end still gets a value: the option when given, otherwise 1. The run log should say "from the clock" when no seed is given, and the help text needs updating to match. The runner has to clear the override after the run, as it already does for the debug level, so that later in-process runs and tests are unaffected. A test should show that the zone's foes move differently with two different seeds and identically with the same seed, both for a run started from the title screen and for one started in a zone.